The compiled evaluator for user function bodies runs only negation and the four arithmetic operators in line. Everything else goes through the generic unary and binary operation tables, including power, square root, absolute value, sine and cosine, which are common in user functions. These should run in line as well, so that typical bodies evaluate faster. The compiled path must still give exactly the same values and domain errors as the tree evaluator, including NaN handling and the negative-base power rules.

Today the header's arithmetic namespace holds only the value and domain rules for negation, add, subtract, multiply and divide. The compiled evaluator and the table rows share those rules, so the two paths cannot drift apart. Never, Negative, Sine, Cosine, SquareRoot, AbsoluteValue, Power and PowerUndefined live as file-local functions in the table's source. To run power, square root, fabs, sin and cos in line, the compiler's step code would have to duplicate them, and duplicating PowerUndefined's rules is exactly how two evaluators start disagreeing.

So I'm moving those functions into the shared namespace as inline functions and deleting the file-local copies. The table rows then refer to the same definitions the compiler will inline. The header needs cmath now. The namespace comment should say that every check is an IEEE comparison, so a NaN passes the domain tests and comes out as the value. The table file carries that rule today, and the compiler must honour it too.

Behaviour has to stay identical. A zero base with an exponent at or below zero is undefined. A negative base needs a whole exponent strictly inside -2147483649 to 2147483648. A NaN exponent, or a whole exponent outside that range, counts as not whole. The range check must run before the int cast, so the cast never sees an out-of-range value. The table rows should still compile once their helpers disappear from the file, though the lookup needs a look. The compiler still has to gain steps that use these helpers. Tests should compare the compiled and tree results for pow with a negative base and a fractional, huge or NaN exponent, for pow(0, 0), for sqrt of -1 and of NaN, and for sin and cos.